In the sign-name dialog ("Add Char"), the OK and Cancel buttons still show Qt's own labels, and those are not translated into every language the program's interface offers. In such a language, the rest of the dialog is translated but the two buttons are not. The buttons should always show the program's own translated "OK" and "Cancel", switch when the interface language changes, and keep accessible names that match their visible text. Their object names, cmdOK and cmdCancel, must stay as they are, because other code may look the buttons up by those names.

SignNameDialog builds its QDialogButtonBox with the standard Ok and Cancel buttons and sets their object names to cmdOK and cmdCancel. It never sets their text, so the visible labels come from Qt's own translation. Retranslate only sets the buttons' accessible names to tr("OK") and tr("Cancel"), and a comment explains this is so the names do not lag behind Qt. The result is that in a language Qt has no translation for, screen readers get the program's wording while the buttons on screen show untranslated labels.

The fix is to stop using the standard buttons. I will create an empty button box and call addButton with an empty string twice, once with AcceptRole and once with RejectRole. I keep the two QPushButton pointers as new members, okButton_ and cancelButton_, which needs a forward declaration of QPushButton in the header. Because the roles are unchanged, accepted and rejected should still fire as before; that needs a check against however the box's signals are connected, which is not in the hunks. Retranslate then sets the text from tr("OK") and tr("Cancel") and copies each button's text into its accessible name, so the two cannot diverge. Since changeEvent probably calls Retranslate on a language change, the labels follow the interface language. FrameCopyDialog receives the same treatment, so the two dialogs stay consistent.

A test should open the dialog and check that the buttons found as cmdOK and cmdCancel exist. After Retranslate, their text and accessible name should equal the program's tr strings. Clicking OK should accept the dialog and Cancel should reject it. The name validator and the kSignNameLength limit are untouched.